The virtual audio backend's loopback is too clean to test the echo canceller properly. A capture buffer hears either exactly what was played, after one fixed delay, or a test's scripted input instead of it, never both. Tests therefore cannot simulate a real room: an echo with reflections, a set echo level, background noise, clock drift, and a near-end talker speaking over the echo. They also cannot change the echo path while a stream runs. I want a configurable room for the loopback, settable mid-stream without breaking the stream, and clearable back to the plain loopback.

Today each capture advance in the hub picks one source per chunk. If a scripted input exists, it fills the ring. Otherwise, when loopback is on and the loop format matches, bytes come from `hub.loop`. Failing both, the chunk is silence. The condition for `looped` explicitly requires `!hub.script`, so a script always replaces the loopback. The loop is primed with `loopDelayMs` worth of silence the first time playback in a new format reaches it, and `SetLoopbackDelayMs` clears everything so the delay restarts on the next playback. That is enough for a fixed delay but nothing more.

The capture side is growing a delay finder that holds the far end back and realigns when the echo slides. To exercise it I need echoes that resemble a room, a near-end talker for double-talk, drift, and path changes under a running stream. I'll put the room model in its own `VirtualRoom` type, configured from a `LoopbackRoom`. The service only decides when the room hears the capture. It hears it when loopback is on, a room is set, and the format is 16-bit PCM (`RoomHears`). In that case I fill the chunk with the script, or with silence if there is none, and let `roomPath.Capture` add echo and noise on top. So `looped` must now also hold when a script exists, as long as the room is in use. When nothing has played yet, the room still runs against an empty `nothingPlayed` deque, so noise is present from the start. Other formats keep the old preference order untouched.

The room's interpolator adds half its taps of latency. I don't want the delay a test asks for to come out longer than requested. So the silence that primes the loop is the requested delay minus `kInterpolatorTaps / 2`, floored at zero, and only when a room is set. `LoopDelayFrames` centralises this so priming and mid-stream changes agree. The room path is reconfigured lazily whenever the capture format differs from `roomFormat`, which also covers a format switch.

Changing the room mid-stream is the delicate part. I first advance all playback and capture buffers under the operation lock, so audio up to now went through the old path. If both the old and new settings are rooms and the loop is already running, I adjust the loop in place rather than restarting it. A longer delay inserts the difference as silence at the front. A shorter one erases that many bytes from the front, bounded by the loop's size. Any other transition clears the loop and its format so it restarts cleanly. `roomFormat` is reset so the path is rebuilt with the new parameters. The delay is capped at `kLoopbackMaxMs / 2` as before, and `SetLoopbackDelayMs` now drops any room, so the two setters don't fight.

The header comment needs to mention the room mode, and the declaration of `SetLoopbackRoom` needs documenting. That documentation should cover the 16-bit restriction, the script becoming the near-end talker, and what a delay change does mid-stream. The canceller work in the other files is what consumes this.

Tests should cover several things. With a room and no script, the echo should arrive at the requested delay despite the interpolator. With a script, the capture should be the talker plus echo, not the talker alone. Changing the delay mid-stream should shift the echo by exactly the difference, with no gap or duplication. Clearing the room should restore the plain loopback. A non-16-bit format with a room set should behave exactly as before.